An engine connection can hold on to far more than it needs. Receive keeps reading a socket until it runs dry, so one busy client can hold the loop's thread while the others wait. The receive buffer and the send queue keep their memory after their bytes are handled or sent. A client that always lags a little behind never lets its send queue shrink, so the queue keeps everything ever sent to it. Each turn should read only a bounded amount per client. An idle connection should hold no buffer. Requests should be held to the engine's own frame-length limit rather than the protocol's maximum.

Today Receive runs an unbounded loop. It grows received_ by 64 KiB, reads into it, and hands off whole frames, repeating until the read returns nothing or the peer ends. A client that writes as fast as we read keeps us inside that loop, and every other connection on the loop thread waits. received_ keeps its capacity after the frames are consumed. In Flush, unsent_ is only cleared once everything has gone out. If a write ever leaves a remainder, the sent prefix stays in front of it, and new frames are appended behind. So a peer that never fully catches up makes the vector grow without end, even though the unsent part stays under kMaxUnsent.

I'll make Receive do a single read of at most kReadBudgetPerTurn bytes, taken from a shared limits header, and then handle the frames. Whatever the client sent beyond that stays in the socket, and poll reports it again next turn, which gives fairness without extra state. When the peer ended, the result is false as before, and frames are not handled. A zero-byte read now still runs HandleFrames over the kept bytes. That probably finds no new whole frame, because those bytes were already scanned, so it should be harmless. After handling, if received_ is empty I swap it with a fresh vector to give the capacity back. clear() would keep the allocation, so it would not do that.

For the send side, resetting only on a full drain is the thing that fails, and erasing the sent prefix after every partial write would move bytes over and over. So I erase the prefix once it is at least half of the vector. That keeps the cost amortised and caps the dead space at roughly the live data. When the vector is empty, as at start with both sizes at zero, the condition still holds, the erase does nothing, and the release leaves an empty vector. A full drain erases everything and frees the memory. I'll add Unsent() to the header so Flush and the loop read the queued size the same way. The loop probably stops polling POLLIN once Unsent() passes kMaxUnsentBeforeReading. The frame check switches to kMaxRequestFrameLength. The class comment needs to state the new bounds.

Tests should pin down several things. One Receive reads no more than the budget, and the rest arrives on later calls with the frames kept in order. A length field above kMaxRequestFrameLength closes the connection before the body is awaited. Both buffers have zero capacity after an idle turn. A client that keeps lagging keeps unsent_ near the size of its unsent bytes rather than growing it. Flush still returns false once Unsent() passes kMaxUnsent.